Every snapshot the client reads is copied many times today: into the client's stored state, into the event, into each subscriber, and again into the widget's published messages and snapshot. A long conversation therefore costs more at every refresh, and the cost grows with each listener. Delivering a snapshot should cost the same however long the conversation is. Existing readers of the event's snapshot should keep working.

Right now `event::snapshot` is a plain struct that holds a `VelmoraSnapshot` by value. `loadSnapshot` builds the snapshot by copying the fields of the response, stores one copy in `snapshot_`, scans it for the last customer message, and then copies it again into the emitted event. Every copy of the event copies the message vector, and so does the widget controller when it publishes `messages_` and `snapshot_`. I want one immutable snapshot that everyone shares. I make the event a class that owns a `shared_ptr` to a const snapshot. It gives `value()` for reading and `shared()` for the core to keep. Because the widget exposes `const std::optional<VelmoraSnapshot>&`, a `shared_ptr` to the bare snapshot would force the widget to build an optional somewhere. So I store a `shared_ptr<const optional<VelmoraSnapshot>>` that is always engaged, and use an aliasing pointer for `shared()`. Then `asOptional()` can hand back a reference with no copy.

The type stays implicitly constructible from a `VelmoraSnapshot`, which keeps construction sites working. Code that reads `.value` as a member has to switch to `value()`, and I note that exception in the namespace comment. In the core I make `snapshot_` a shared pointer, build the snapshot by moving the response fields into it, and have `loadSnapshot` return the shared pointer. `refresh` and `restoreSession` dereference it. `snapshotHasAttachment` takes the pointer instead of the optional, and the widget keeps optional events with static empty fallbacks. A test should check that two copies of an event, and the core's `snapshot_`, point to the same object, and that `asOptional()` is engaged.